Compound assignments such as «v += 1» or «v -= w» sit in the hottest loops of scripts, yet every execution re-examines what kind of operand it has before it can update an integer in place. That per-run checking, and one shared handler for every operator, adds overhead on the commonest statement form. I want these assignments to run as fast as possible when the operand is a constant or a plain variable, with unchanged results, including for operands that only become plain variables after first use and for non-integer values, which must still append or convert as they do today.

Today RunAssignCompound does everything on every execution. It looks at step.First's Form to decide whether the operand is a Variable (use LeftSlot) or a Constant (use Node->ValueSlot), and if so it tries TtsOperatorHelper::IntegerBinary directly on the variable's slot with the step's runtime Code. If that fails, or the operand is something else, it evaluates the operand into scratch and goes through IntegerBinary again, then AppendAssign, then the general Binary, and finally TakeIntoVariable. So the form test and a branch on the operator code are paid on every pass of a loop, and the slow path is inlined into the same function as the fast one.

The operand's form is known when the step is set up, so I want code::ChooseRun to resolve it once and cache the slot pointer in a new Step field next to Variable. Then I can hand out a small handler that does nothing but the in-place IntegerBinary on the two slots and falls back to RunAssignCompound otherwise. Making that handler a template on the operator lets IntegerBinary see a constant code for Add, Subtract and Multiply, which probably lets the compiler reduce it to one arithmetic path; any other operator uses a zero template argument and reads step.Code at run time. I'll mark RunAssignCompound noinline so the general path doesn't get folded into each fast handler. I prefer this to keeping the runtime form test with a hint, because the test itself is the cost I want gone.

The catch is that the form is not necessarily fixed at ChooseRun time: an operand that is a name may only turn into a Variable once it has been evaluated. The old per-run check picked that up automatically; a cached choice would not. So after the general path, if no slot was cached but the operand now yields one, RunAssignCompound calls ChooseRun again so later runs take the fast handler. That check costs little and only fires once. When the fast handler fails (non-integer values) and falls through, the slot is already cached, so no re-choose happens, and re-evaluating the operand is harmless since it is only a slot read.

I also restructure the tail of RunAssignCompound so the re-choose check is reached on every outcome, including the AppendAssign case that previously returned early. Behaviour of each branch otherwise stays as before.

Tests should pin down integer loops with «+=», «-=», «*=» against both a constant and a variable, an operator outside those three taking the runtime-code path, a string or other non-integer value falling back to append or general arithmetic with the same result as today, and an operand that is unresolved on first execution but a variable afterwards, checking that results stay correct across many iterations once the fast handler takes over.